When a control is selected in the slideshow, its box (top, left, width and height) is read and written straight from the base class's stored fields. The slideshow can't supply the selected control's own rectangle. It needs to answer and update all four values itself, so that editing position and size acts on the right control.

Today width() and height() are already virtual, but top() and left() are plain inline getters returning _top and _left. All four setters, setTop, setLeft, setWidth and setHeight, are non-virtual. Each setter marks the document changed. A subclass like the slideshow can override the width and height reads, but not the position reads or any of the writes. A call through the base type always lands on the stored fields, so a selected control's rectangle can't be substituted consistently. The fix is to make all eight accessors virtual. The alternative is separate hooks for the slideshow, which would split the API that callers already use.

setWidthForSidebar forwards to setWidth, so it follows an override once setWidth is virtual, and I leave it non-virtual. The slideshow overrides still need to keep the mark-document-changed behaviour on writes. A test should move and resize a selected control through the base-class interface and check that the control's rectangle changes and that the document is flagged as changed.